The DTM handler stores the latitude and longitude offsets as they are read from the sentence, in minutes. The boat data is meant to match PGN 129044, which expects degrees. Consumers therefore get offsets 60 times too large. The stored delta latitude and longitude should be in degrees.

Handle_DTM reads each offset with msg.Next(v, 1.0). It then negates the value for 'S' or 'W' and stores it in BDi.DeltaLatitude or BDi.DeltaLongitude. The struct comment openly says "as read, no unit change". DTM carries these offsets in minutes, while the fields feed 129044 in degrees, so the scale is wrong. The factor Next already takes is the natural place to fix it. I'll pass 1/60 there as a named constant with a short comment. That is simpler than dividing afterwards, and it keeps the sign handling unchanged. The skip path for a missing value stays as it is.

In the struct, I'll split DeltaAltitude off from the two angular deltas. Its own comment will say metres, and the others will say degrees, as in 129044. Any other code that reads these fields probably needs a look for the old unit. The existing DTM test should expect -0.5/60 and -1.5/60, with a tighter tolerance, since the values are now small.